When another program changes a file that is open in the editor, the editor says nothing, and a later save overwrites the other program's work without warning. Whenever that document becomes active again, whether by switching windows inside the editor or by coming back to the editor from another program, the user should be asked whether to reload the file.

The main frame reacts to QMdiArea::subWindowActivated only by calling UpdateFrameState. Nothing looks at the file on disk when the user returns to a document, so an outside change goes unnoticed. I am putting the two triggers in the frame: a second handler on subWindowActivated, and a changeEvent override that catches ActivationChange while isActiveWindow() is true. Both run the check through QTimer::singleShot(0, ...) so the message box does not open in the middle of an activation switch. The check itself is a private CheckActiveFileOnDisk. It asks the active document to compare against disk through CRichSyntaxDoc::CheckFileOnDisk, which still needs writing or a look on the document side. A m_bCheckingDisk flag stops it from re-entering when the modal box reactivates the window.

The document side has to tell a file that was only touched apart from one with new contents, and it should not ask twice about the same change. A test should cover these cases. A touch alone brings no prompt. Answering No keeps the editor's text, and switching back does not ask again. When the user has unsaved edits, the question adds "Your unsaved changes will be lost." and Yes reloads the file and clears the modified state. An activation event on the main window also leads to the prompt. Saving over a change made by another program probably needs its own question as well.